The stream hook that fires on bad data is called ReadPastEnd, but it also runs for a count a list cannot take, not only for a read cut short. Rename it so that overrides, such as the comms body stream, describe every case they handle.

Right now TQRVMemoryStream has a virtual ReadPastEnd that does nothing by default. TypedReadableBytes calls it when Count is negative or fewer bytes are left than needed. RaiseStreamDataInvalid calls it before throwing "Invalid stream position or count", and the header comment says ReadItemCount raises through that path too. So a bad item count or a value that a list cannot make goes through a hook whose name claims the read ran off the end. TQRVCommsMemoryStream overrides it to throw EQRVCommsBodyException, and that is correct behaviour under a misleading name.

I'm renaming the hook to DataInvalid everywhere rather than adding a second hook. A separate hook for counts would let an override catch one case and miss the other, and the comms stream wants the same exception for both. Behaviour does not change. The base class still does nothing, and the comms override still throws. The header comments, the comms override and its comment, and the list-format notes all need updating. Any other overrides still need a look. An old override left with the override keyword would fail to compile, and I should search for any without it. A test should check that a comms body with an oversized count, or a truncated field, still raises EQRVCommsBodyException.